List box rows currently have to be real widgets for their sub-controls to work. Steppers, play buttons and mode-list buttons are all parented directly to the row object. The rows are being reworked so they need not always be backed by a widget. That only works if every sub-control is created under the row's widget on demand. Otherwise these rows will break, or fail to build, once the row stops being a widget.

Right now tListBoxItemSubControls::CreateStepper passes `this` to tCtrlStepperCustom or tCtrlStepper. tCustomPlayListBoxItem::SetPlayButtonState does the same when it lazily builds its tCtrlSkinBtnIcon, and so does tListBoxItemModeList::CreateCustomButton. Each of these relies on the row itself being a QWidget. The rest of the rework replaces that assumption with EnsureWidget(). The preferences frame already parents its buttons, labels, combo and tMidiActivity that way. The other sub-control factories use it too, and resizeEvent becomes Resized(). These three call sites are what's left, so they need the same treatment.

I'm keeping AttachSubControl as it is, since it already tracks the control separately from the Qt parent. I won't try to defer creating the control until a widget exists. EnsureWidget presumably creates the backing widget when it's needed, which suits the lazy creation in SetPlayButtonState. One thing still needs a look: whether the widget EnsureWidget returns stays alive as long as fButton and fPlayButton. If it doesn't, the `delete fButton` in CreateCustomButton could hit a control its parent has already freed. A test should check that a stepper, a play button and a mode-list button each end up as a child of the row's widget, show up, and stay laid out after the row is resized.